The named-gesture test suite, which checks that each user gesture changes only what it or its questions name, has no coverage for the player card's career page. Four things are unchecked: adding a career line for a club not yet known, picking a statistics championship beside the career list, the career-line dialog's default club and its own caption text when no language file is loaded, and typing a club name shared by two previous clubs. Regressions there could silently corrupt a player's history or add stray previous clubs, so these gestures need coverage under both Valider and Annuler.

The table in the test EachChangesOnlyWhatItOrItsQuestionNames lists gestures, each with a closing answer and a check run on the saved season. The shared fixture TGestes builds a small season with two referees, two previous clubs both named Club 3, the country Italie, two coaches and Zelvor's crest. Nothing in it touches the career page of Tf_FicheJoueur. The "Ajouter" button there opens Tf_ajouthist, and b_ChoixChampStat opens a Tf_ChoixNoeud picker.

To exercise the dialog's default club, the fixture needs a previous club it can propose. I add BRIVANT through AjouteClubPrec and keep its index. I also record NbStatChamp at setup, so the championship gesture can check that exactly one stat championship is added on Valider and none on Annuler. Adding BRIVANT changes the counts the older gestures see, so I need to make sure no earlier expectation depends on NbClubPrec. The last new check only compares the saved season with the in-memory one, which is safe.

Two helpers keep the cases short. TabTape presses Tab from the box before, asserts that focus lands in the target box, then types. This reproduces what a user really does, so the dialog's focus-exit handling runs instead of a text field being set behind its back. LigneCarriere switches to ts_Carriere, registers a WhenModal handler that casts the form to Tf_ajouthist, and clicks bc_Ajouter. I use dynamic_cast with ASSERT_NE so a wrong dialog fails clearly rather than crashing.

The new-club case types "Zelvor FC" and chooses it. The grid should show "ZELVOR FC" in upper case. After Valider, ChercheClubPrec finds the club and Dupont has one history line pointing to it. After Annuler, neither the club nor the line exists. This pins down that the card only commits the new club when it is validated.

The championship case double-clicks the first item of lb_Texte at its ItemRect, so it acts like a real pick. The combo should then hold one entry with non-empty text.

The dialog-words case first builds the dialog under a translator given a file that does not exist. It checks that cb_InsereAutre still shows "Insérer une autre année", then reinstalls the French texts from BZ_SOURCE_DATA_DIR. Inside the card it expects cb_Actuel to propose BRIVANT with ItemChoisi at zero or above. That means the club was matched as an item, not as free text, so choosing it asks no question and links e.brivant. This case runs with a single closing of -1, since it is fixed, and it is flagged as not asking questions.

The ambiguous-name case types "club 3". Question 6071 is asked about the first Club 3, and 6070 about the second. Yes picks one, and the line should point to club3a or club3b. If both answers are No, question 6070 is expected as well, the dialog stays open with ModalResult mrNone and focus back on cb_Actuel, and Annuler leaves no history. In every branch the number of previous clubs must equal the in-memory count, so no duplicate club is created. The question texts are built with TraduireFormat so the check follows the language file.